The help texts get cut to the terminal width like every report text. The help line listing the scan categories is wider than a terminal, so the cut hides the very values a user opens help to find. Help should show its full lines.

Today `help(topic)` returns `fitted(lines(topic))`, which puts help through the same width cut as the reports, status and watch screen. For reports that is right. For help it is not: the scan categories line runs past the terminal width and gets trimmed, and those category names are what the user needs. I'll keep help joined with line feeds and drop the cut. I'll leave `fitted` alone, because reports still depend on it. Adding a special case for long lines inside `fitted` would also work, but it is harder to explain than simply not cutting help.

The header comment currently says every text is cut, so I'll narrow it to "every report text". I'll also document on `help` why it is the exception. The join must not add a trailing line feed, and an empty topic should give an empty string. A test should check that a help line longer than the terminal width comes back whole, with the last scan category present.